The installation help page gives a single button, which opens the install page. Users cannot reach the list of add-ons they have already installed from there. Add a "Bibliothèque des add-ons" entry next to the existing button so the installed add-ons can be viewed, and later removed, from the help page.

PageInstall builds the help text for installation. It then adds one button, Button22 ("Aller à la page d'installation"), left-aligned directly in the page's vertical layout. A second button cannot sit beside it that way. So I put both buttons in a QHBoxLayout: Button22 first, then ButtonLibrary, then a stretch so they stay on the left, as the single button did before. I avoid adding the second button as another left-aligned widget under the first, because that stacks them vertically, and the auto-install window already places its library button inside a horizontal row.

The object name "ButtonLibrary" matters more than the layout. ConnectButtons finds buttons by name with OnClick to open windows_->addonLibrary. WorkButtons lists the names that ActivateOtherKeys probably enables or disables. Both need the new name, and windows_ needs an addonLibrary member, which I still have to check. A test should find ButtonLibrary on the help page and confirm that clicking it shows the library window.